HTML page windows lack their own commands. Insert Applet, Run Applet (Shift+F5) and Open in Browser do nothing, and F3 does not recolour a page. Users editing an applet's HTML page need these commands to work from the page window, as they do from Java sources.

Today RegisterDocumentKinds builds a CDocTemplate for each kind. It hooks extra behaviour only into JavaSource, through RegisterJavaDocumentKind, and into Project. HtmlPage templates get nothing, so no view serves the page commands. In the command table, kInsertApplet, kRunAppletHtml and Open in Browser are targeted at T::Nobody with no kinds. Shift+F5 on a page therefore goes to a command nothing handles. I will give HTML pages a registration hook that mirrors the Java one, kept in its own header as JavaDocumentKind is. I will also retarget those three commands to T::View for the HtmlPage kind, and narrow Convert Tabs to Java sources.

The page view has to enable Insert Applet only while a project is open. Writing the applet tags probably needs the project's main Java file, so IOpenProject gains GetMainFile next to GetMainHtmlFile, and the fake project document in the tests gains it too. The page's accelerator table also binds F3 to kSyntaxColourUpdate. Tests should check that each command is enabled on a page with and without a project, that Run Applet records a run for the page's path, and that F3 maps correctly.